The client's link to KVServer runs over plain TCP, so the main company connection cannot check that it is talking to the site's own server. Clients that have the site's server certificate should connect over TLS and accept only that certificate. Clients without one should keep using plain TCP.

Today Connection::connectTo(host, port, accessKey, timeoutMs) builds a SocketTransport, connects it, sets the reply timeout and call watcher, then says hello. The connection has no way to learn which server certificate it should expect, so the transport cannot insist on one. The host/port overload is the only place that builds the socket transport. I think the expected identity belongs on the Connection as state set beforehand, in m_serverIdentity, and handed to the transport just before connectToHost. Adding another parameter to connectTo would touch every caller, and the in-process overload that takes a ready Transport has no use for it. A default ServerIdentity means plain TCP, so existing callers and the tests without TLS behave as before.

Other pieces change with this. SocketTransport gains a TLS path that fails with CannotConnect when the certificate does not match. socketValueSet carries a certificate name for the KV kind. connectSocket parses the certificate when a name is set and fails if it cannot be used. TestServer grows a tls option and passes its certificate fingerprint to connect(). Tests should check that a TLS connection trusting the server's own certificate succeeds, that a wrong identity is refused, and that an unset identity still gets plain TCP.